The ProgramPlacesTest fixture puts every test in one shared folder under the temp directory. When the tests run in parallel, one test's cleanup can wipe out another's files. That makes runs flaky. Each test needs a scratch folder that no other test uses.

Right now SetUp builds root_ as TempDir joined with the fixed name "program_places_test". It then calls remove_all on that path and recreates it. If the tests of this file run at the same time, in separate processes or from a sharded runner, they all point at the same root_. One test's remove_all or teardown can delete files another test is still using. The cause is a name shared by every test.

I'll make the folder name unique per process and per test. I'll append getpid() and the current test's name from UnitTest::GetInstance()->current_test_info(). That is the reason for including <unistd.h> and <string>. The pid alone would not separate tests that run inside one process. The test name alone would not separate two runs of the same test in different processes, so I use both. A random suffix would also work, but it makes leftover folders harder to trace.

One edge case: parameterized test names contain '/', which would create nested folders. That is probably fine, because create_directories makes the whole path. I'll leave a short comment in SetUp saying why the folder is per-test. A check worth having is that root_ differs between two tests.